When a shop whose Shop.ini comes from an older version is reopened at startup, that file still holds the site and proxy passwords typed into the addresses. They stay there until the load finishes asking the keyring for its copies. A keyring can be slow to answer: it may be waiting to be unlocked, or its service may never start, and that wait can be a minute or more. The whole time, the passwords sit in plain text in the file. They should leave the file before the keyring is asked anything. The connection settings must still carry them, and the user name must stay in the file.

Today, ShopConnectionStore::load() reads the stored ShopUrl and EProxy and whether a site login sits beside the address. It then asks the secret store for the passwords. Only at the end does keepTypedCredentialsApart() mend the file: it saves the address with its credentials moved out, and the proxy likewise. DeskConnectionStore::load() works in the same order. The mend itself is correct, and the existing test on an older Shop.ini proves the file ends clean. But every store.read() before the mend can block for as long as the keyring takes, and during all that time "user:pass@" stays in the file on disk.

The fix is to strip the passwords from the file as the first step of load(), before the store is touched. I keep the full strings in storedUrl and storedProxy, so the settings loaded still have the passwords, and the later mend still moves them to the store. I don't want to run the whole keepTypedCredentialsApart() early. It writes to the secret store, which is exactly the slow call, and it needs the loaded settings.

The new step writes only to the file. It rewrites ShopUrl as the address with its user name alone, and EProxy the same way. The user name has to stay in the address until the mend moves it beside the address into ShopUrlLogin and EPLogin. If the program ends in between, the next load still finds the login where it was and only asks again for the password.

I'll add a pure virtual writeConnectValue(key, value) so the shared code can write one [Connect] value. Shop writes Shop.ini; desk writes its settings. Each write is wrapped in its own try that swallows platform::Failure, so a file that can't be written is left as it was.

There are edge cases. The shop address must follow the same rule as the mend. An address that a save refuses is left alone: one that reads more than one way, or a password without a login. I'll pull that rule into takenApartAtLoad() and use it in both places so they can't drift. I also only rewrite when the user info actually contains a colon; with no password, there is nothing to drop.

On the desk side, I'll read proxyLoginInFile and siteLogin before the drop and before the first store.read(). The site login is still used unchanged later. The proxy login is taken from the store only when the file has none.

For the test, I'll install a SecretStore whose every call checks whether the file still contains the site or proxy password, and that always fails. That models a keyring which answers late and keeps nothing. The test starts up with an older Shop.ini as the last shop, and checks that the store was asked at least once but never while the file held a password. It also checks that the file ends clean, that ShopUrl, ShopUrlLogin and EPLogin hold the mended values, and that the EURL and EPPass fields in the connection dialog still show the full typed values. A failing keyring matters here: it means the passwords shown can only have come from the file's original strings.